DrawFile::replace has its own inline atomic-write routine: temp copy, short-write check, commit. Other places in the program that rewrite files whole should behave the same way. The wanted outcome is one shared, equally careful write path, so that a partial write can never take the file's name anywhere.

Today replace opens a QSaveFile on m_path and turns off the direct-write fallback. It writes the serialised records, then checks three things: write() returned the full byte count, flush() succeeded, and size() matches. On any failure it takes the error text, cancels the write and fails; otherwise it commits. The size check matters because a file size limit or a full disk does not always make write() report a short write. This logic is general and not specific to draw records. Other list and state files, such as gewinnzahlen.txt and gewinnzahlen.qlt, probably need the same guarantee, so copying it again would let the copies drift apart.

I am moving it into a helper in state/atomic_write.h that takes a path, the bytes and the error out-parameter. replace then just serialises and delegates, and the QSaveFile include goes away here. The helper must keep the same behaviour: no direct-write fallback, the full-size check before commit, cancelWriting on failure, and fileErrorText for messages. append is unchanged. Tests should pin down that a failed or short write leaves the old file intact and reports an error, and that a successful replace round-trips through scan.